Every time a faction changes, the sidebar list throws away all of its rows and builds them again whenever anything it shows differs. That includes a single rename or colour change in an expanded group, or a group gaining its first member. With many factions, one small edit costs as much as redrawing the whole list, and every row and group header is replaced. I want the sidebar to rebuild fully only when the rules' wording or the set of expanded groups changes. Otherwise only the rows and headers that actually differ should update, and the result must still match a freshly built sidebar.

Right now `rebuild` computes a `Shown` snapshot and compares it with the stored one using the defaulted `operator==`. If anything differs, `build` recreates every row. If nothing differs, it only clears the selection. The snapshot keeps `listed` as one flat list of the factions in expanded groups, and `addGroup` filters that list by category for each group. Because of the comparison, a faction edited in a collapsed group costs nothing. An edit in an expanded group, or a group going from empty to filled, rebuilds everything.

I'll narrow the full rebuild to the two things that change the list's structure: `travellerRules`, which changes tool and destination titles, and `expandedGroups`, which changes which rows exist at all. Everything else gets updated in place. For that to work I need `listed` per category, with an empty list for a collapsed group, so I can line old and new up group by group. `Shown` then no longer needs `operator==`. `addGroup` simply appends the group's own list, with no category filter. The appends in `build` and `addGroup` become an insert at a given index, so the in-place path and the build path create rows the same way, and `m_rows` stays parallel to the items on both paths.

Walking the list in place depends on its fixed layout. It has the Tools title, one row per entry in `kToolRows`, then the FACTIONS title, so the first group header sits at 2 + `kToolRows.size()`. After each group I move on by one header plus that group's listed rows from the new snapshot, since those rows are already in place by then. If a group's filled state flips, its header's title boldness has to change. `FactionGroupHeader` currently sets bold only in its constructor, so I'll pull that into a `setHasMembers` method and call it from the constructor. The item's size hint has to be reset from the header too, or the row keeps its old size.

Inside a group I keep the longest common prefix and the longest common suffix, matched by faction id, and replace whatever lies between them. Each step in question is usually a single add, remove, rename or recategorisation, so this touches only a few rows. A general edit-distance diff would gain little here. A rename that reorders a faction just becomes a remove plus an insert within the replaced span. The suffix scan must stop where the prefix ended, both in the old list and the new one, or the two would overlap when lists share elements. Kept rows can still hold a changed faction value, so I refresh their text or icon when those differ. I store the new `Destination::forFaction` whenever the faction differs, even when nothing visible changed, because the destination carries the whole faction and has to equal what a fresh build would hold.

Selection handling now runs on both paths. I clear the selection after updating, then reselect the row matching `selection`. Removed rows are taken and deleted, and `m_rows` has the matching range removed, so indices stay aligned for `itemFor` and `destinationAt`. The `m_rebuilding` guard should still stop these changes from being reported as a choice, though that is worth confirming.

The tests should compare the kept sidebar with a fresh one after every step: text, icons, header title, boldness, expansion and size, plus every row's destination. They should also check that no `destinationChosen` is emitted, and that rows and headers which existed before are still the same objects after an in-place update. Marking an item and the headers before `rebuild` and checking the marks afterwards covers that. Useful steps to cover are additions, removals, renames, colour and category moves, first and last members of a group, and toggling expansion or rules to force a full rebuild.